When a serial port fails to open, the user sees only the system error text. A permission or busy failure gives no hint of what to do about it. The open result should keep the raw errno from either failure path. That lets the caller add practical advice to its message.

Right now OpenSerialDevice sets two things on failure: an OpenFailure category and a reason string built by SystemReason. It builds these both when ::open fails and through the fail lambda used after the descriptor exists. The errno itself is kept only in a local or the lambda's parameter, then thrown away. The caller in TComm::OpenDevice therefore cannot tell EACCES or EPERM from EBUSY without parsing text. I want it to append permission or busy advice based on the error code, so OpenResult needs an error field. Both paths must fill it in: the early ::open failure reads errno straight into result.error, and the fail lambda stores its error argument.

The header that declares OpenResult needs the new int member, probably defaulting to zero so successful opens carry no error. The EISDIR classification has to stay the same, just read from the stored value. A test should pin down three things. A missing or unreadable path sets error to the matching errno. A directory still yields NotCharDevice. A failure through the lambda, after the descriptor opened, carries its error too.